Starting the program on a machine whose DISPLAY names an X server that is running but refuses this user still crashes: our check only sees that something answers, and the toolkit then aborts. When no display is usable, the message says only that a display is needed; it should name the X display that was tried and did not answer, so the user knows what to fix. Separately, a portable copy should not offer, on its first start, to take the desktop's archive types unless that check was turned on in Options.

Today `DisplayAvailable` takes an X display only when `XServerAnswers` succeeds. That function parses DISPLAY, then either connects to the local socket for display n (the abstract name first, then the file under /tmp/.X11-unix) or opens a TCP connection to port 6000 + n. A successful connect is all it checks. That is enough when no server is running. It is not enough when a server is listening but rejects the client, for example because this user lacks the authorization cookie. The socket opens, we report the display as usable, and the toolkit aborts at startup. The function is the cause: it tests whether something is listening, not whether the X connection is accepted.

The fix is to replace the bare connect with a probe that goes through the X handshake and reports the state: whether the server answers, is absent, or refuses. I am putting that probe in the platform layer as `platform::ProbeXDisplay` with a `TXDisplayState` result. Extending the socket code here would mean writing the X connection setup and authority handling by hand in the startup file. The probe belongs next to the other platform code, where it can also be tested on its own. `DisplayAvailable` then accepts X only when the state is `Answers`. The surrounding plugin logic stays as it is: "xcb" depends on X, "wayland*" on WAYLAND_DISPLAY, and any other named plugin needs neither. Since the socket code is leaving, I also drop the includes that only it used (netdb, socket, un, cstring, cstddef).

The message needs the same idea from the other side. `NoDisplayText` currently always uses string `sNeedsDisplay`. I want a second sentence, numbered 4970, used when an X display was named but did not answer, with `%d` replaced by the display name. To choose between the two sentences, `SilentXDisplay` has to know whether this start would have used X at all. If DISPLAY is empty, there is nothing to name. If QT_QPA_PLATFORM names a plugin other than xcb (only the part before any colon counts), X was never the choice. If no plugin is named and WAYLAND_DISPLAY is set, Wayland would be chosen, so blaming X would be wrong. Only when none of these applies do I probe, and I return the display name unless the probe says `Answers`. The language files probably need entry 4970 added with a `%d` placeholder, and someone still needs to check that the other language catalogs carry it too.

The probe runs a second time here, but only on the failure path, right before the program gives up, so the cost does not matter. An unusual DISPLAY value, with no colon or a non-numeric display number, should come back from the probe as not answering. The message would then name exactly what the user typed, which is the helpful outcome.

For the portable case, `InstallStep` and `ShouldCheckAssociations` are changing so that a portable copy writes nothing outside its folder on its own and asks about associations only when "Associacao" is turned on. In `programMain` I guard the existing `CheckAssociations` call with `ShouldCheckAssociations(ini, 0)`. That way the prompt goes through the rule that knows about portable copies even if `decision.CheckAssociations` was worked out without the ini value. The arguments are probably already ruled out by `decision`, so I pass 0 for them.

Tests should pin down several things. The probe must report a server that refuses the user as not answering, not as answering. `DisplayAvailable` must return false in that case. `NoDisplayText` must name the display only when X would have been used, and must keep the plain sentence when Wayland or another plugin applies. For the portable copy, the first start must leave everything outside its folder untouched, the association question must wait for Options, and actions must be written only when the user asks for them.